The phone joystick entry (Ctrl+J or the top bar) does nothing useful today: it leaves the catalog as it is. It should open a phone screen that lists the connected controllers by slot, using the names SDL reports, so players can see who holds which slot.

The phone screen needs a name for each slot. The controller code already keeps plugged-in pads in slots that follow the plugging order. I want a lookup by slot index rather than by SDL device index or instance id, because the screen draws rows per slot. GamepadName(slot) returns SDL_GameControllerName for the controller in that slot. If SDL gives a null or empty name it falls back to "Gamepad", so an occupied row is never blank. It returns an empty string for an empty slot, so the screen can tell a free slot from a named one without a second query.

The test plugs in two pads and checks that slot 1 matches SDL's name or the fallback and is not empty. It checks that slot 2 is empty, then unplugs the second pad and checks that slot 1 is empty again. The overlay tests need updating too. Opening the phone screen probably starts a pad server, so the tests keep it on loopback through TESSARON_PAD_LISTEN. The overlay table should expect PhonePad for Ctrl+J and for the top bar entry. A click outside must not close this screen.